Saving a settings key reads the value file twice: once when the handle loads it, and again under the lock when the change is written. When nobody has replaced the file in between, the second read is wasted. The file should be read again only when another writer has changed it, and a test should be able to prove which case happened.

The test fault environment, FaultEnv, can count and fail writes, syncs, renames, folder syncs and locks, but not reads. Its ReadAll passes straight through to base_. A test that claims a flush does no second read, and that a file replaced by another writer is read exactly once more, needs a read counter. So I add kRead to the Op enum and make ReadAll consult Fault(Op::kRead) first, the same way the other operations do. A read can then also be made to fail in tests.

When the fault fires, the hook returns an errno-style number, and ReadAll has to return a VStatus. I turn the number into a status with win32::FromErrno, which is why the win32_errors header gets included. The tests of interest then compare env_.Calls(Op::kRead) before and after Flush. With an unchanged file the count should not move. After an outside replace it should go up by one.